The lab table keeps its hidden state labels (the selected row, the click count, the linked rows, the step button, the "returned to first value" flag) as caption strings. Every use parses them back, and guards against text that is not a number. The pure and Pythagorean third texts are also written in three places, and those places match in different ways. I want the state held as plain values, with the labels still showing exactly the captions they show today ("0", "Sì"/"No", blank linked rows). I also want the fixed third texts defined once. Behaviour must not change.

Today every piece of hidden state is a std::string. Reading one goes through Intero, which parses with from_chars and then rejects anything whose to_string round-trip differs. That is why rigaSelezionata has to bound-check into 0, and why passoMicro returns an optional that passo must test. ImpostaIntervalliCollegati and applicaDifferenza re-parse lblIndexM and each lblSeqInt entry. The cycle logic compares lblClickN against "1".."4", and the flag against "Sì". The model only ever writes these fields with values it produced itself, so the parsing defends against states it never creates.

I'll make them values in the header: int for the selected row, the click count and the step button (default 5); bool for the return flag; std::array<int, 8> for the linked rows, with 0 meaning none. lblMemValore stays a string because it holds a row's Micro text. With that, Intero and the charconv include go away. rigaSelezionata just returns lblIndexM, and the callers that need 1..36 or 1..48 already check those bounds. passoMicro returns a plain ValoreFisso. That relies on cmdScatto_Click still rejecting indices outside 1..8 and on the default of 5. The widget shows these labels, so the model gets a function that renders the captions: to_string for the ints, "Sì"/"No" for the flag, and an empty text for a zero linked row. Empty is what pulisciSelezione's clear() produced before, and the tests expect those exact strings. The widget and the unit tests then read that rendering and not the fields. I'd rather convert at the display edge than keep strings and wrap the parsing in helpers.

The third texts are duplicated now. caricaRiga compares the value to Micro::TerzaNaturale and Micro::TerzaPitagorica. applicaTerzaFissa compares the Micro text to "578160" and "547668". ApplicaModificaVeloce writes the pure texts into the row and row 0 after copiaInRigaZero. I'll keep one small table of value, cents text and deviation text, plus a helper that writes them and reports whether it matched. caricaRiga falls back to the computed deviation when nothing matches. applicaTerzaFissa goes through Numero and the value, so I should confirm the two constants really are 547668 and 578160. ApplicaModificaVeloce writes the row before copiaInRigaZero, so row 0 picks the texts up. That needs a look to confirm copiaInRigaZero copies Cents and Scarto; otherwise row 0 would lose them.

cmdQuintaM_Click mixes two unrelated paths. I'll split it into scegliNotaDiRiferimento for rows 37 and up and cicloIntervallo for the intervals. In the cycle, all three branches end by lighting label lblClickN red: a new selection is 1, a wrap from M is 1, otherwise the clamped next value. So one line after the branches replaces three. Because clamp keeps lblClickN within M, and M is at most 4, "3 or 4" can become lblClickN >= 3.

Edge cases. A note click sets lblClickN to 0 but leaves the return flag and the linked rows as they were. The GUI test must expect the flag to stay "Sì" and the linked rows 3/34 after clicking note 40. RiportaQuinte now assigns ints directly. pulisciSelezione fills the linked rows with zeros. cmdResetMicro_Click and completaRilascio set the numeric values.

Tests should pin the captions. In the GUI, the labels read "0", "0", "No", blank, blank on opening, with step "5". Five clicks on fifth 3 run click 1 to 4 and then back to 1 with "Sì". lblMemValore holds the row's Micro after click 2. The note click and the cancel behave as described above. The existing unit tests switch to etichetteNascoste() for their caption checks, and their expected values stay the same.